There is no way to learn, without opening a window, whether starting the program with no command line would open the picture viewer or run the benchmark. That depends on the clipboard, so a launcher or script cannot tell beforehand. I want a `--mode` option that prints "viewer" or "benchmark" and exits, like `--help` and `--version`. Its answer must follow exactly the rule start-up uses, so it never disagrees with what a real start would do.

Today `main` handles only two early options. The check `option != ProgramOption::None` is followed by a ternary that prints the usage for Help and the version text for anything else. If I add a `Mode` value to `ProgramOption`, it would silently print the version. I am replacing the ternary with a switch over all four values, so each case is explicit and a future value cannot fall through to the wrong output. The option parser also needs to recognise `--mode`, which probably means a look at the program-options code.

The rule itself lives in `start_up` as `picture_candidate(display::Display&, const State&)`. It reads the clipboard, the command line and `file_exists` from the Display. `--mode` runs before any Display exists, so I am moving that logic into `picture_choice` as a function of plain inputs: the command line, the clipboard text, the start directory and a `file_exists` callback. Next to it I am adding `opens_viewer`, which checks that the candidate exists and has a picture ending. `start_up` then calls both through a lambda over `d.file_exists`, and `main` calls the same two functions. Start-up and `--mode` cannot drift apart because they share one implementation.

In `main` I read the clipboard with `X11Clipboard` directly and pass an empty command line, because the question is about a start without arguments. The running program works from its own folder, so a relative path has to be checked against `program_directory`. Absolute paths are checked as they are. The start directory still goes in for the candidate logic.

Tests should pin down that `picture_candidate` and `opens_viewer` give these results:
- A clipboard naming an existing picture means the viewer.
- A non-picture or missing file means the benchmark.
- A file-manager URI on the clipboard is accepted.
- A relative command-line path resolves through the start directory.